In the points-exchange dialog, a new 查询 by manual code can leave the previous customer partly on screen. With locked prices, an exchange silently spends the gift's current points, even if the gift was repriced after the operator chose it. Both should be visible and honest.

Today findCustomer resets customerId_ when the lookup finds nothing, but it probably leaves the earlier customer's other boxes filled, so the form looks like someone is still chosen. I'll factor the box clearing and id reset out of clearAll into a clearCustomer helper. findCustomer calls it before showing any result and then puts the typed code back into 手工编码. The dialog also keeps its own PointsHolder, a copy of PickedCustomer that takeCustomer converts field by field. So byManualCode should return PickedCustomer, and showCustomer should take it directly. pointsText moves onto PointsExchange so messages and boxes format points the same way.

For a locked price, the request's points are now the ones the operator saw. So I remember the chosen gift and its price (shownGift_, shownPrice_), and clearAll resets them. If the listed price differs at write time, the exchange is refused with kPriceChanged naming the new points. A test should pin that refusal, the cleared boxes after a failed lookup, and the kept manual code.